Loading a saved game changes the engine's live state one field at a time: item places, the current location, the read cursor and the game flags. If anything goes wrong partway, play is left half-loaded and inconsistent. Restoring a saved game should set the whole play state at once, the same way a snapshot is restored.

Today ApplySavedGame writes straight into the globals. It copies each saved place into g.ItemTable[i].Place, copies the location into g.CurrentLocation, points g.ScanPos at LocationBody of that location, and sets GameOver, HelpAllowed and DropAllowed. Nothing ties these writes together. If the LocationBody lookup or any later step fails, the items and the location have already moved while the cursor is stale. Any other state a snapshot covers is also left as it was, not set as a unit. The snapshot module already captures and restores play state as one piece, so I will use it here instead of adding more save-and-restore code by hand, like the cursor juggling being cleaned up elsewhere.

My plan is to take a GameSnapshot of the loaded state and write the saved places, location and flags into it. The cursor becomes an offset, LocationBody(state.location) minus state.text.get(), because the snapshot keeps a position, not a pointer. That subtraction only works if LocationBody points into the same buffer as the snapshot's text, which I should confirm. Then PutBack installs everything, and the globals change only at that last step. FitsLoadedGame probably still guards that the item count fits. A test should load a save and check the places, location, cursor and flags. If a failure can be forced before PutBack, it should also check that the live state is untouched.